Today the figure's keys are spelled out several times. The key-name parser has its own table of five names and a special case that rejects Ctrl+Tab. The fuzz decoder repeats the names and the Ctrl rule. The form code has its own direction switch. These copies can drift apart. Key names should come from one source, and the scripts' spelling of a key should be producible from a Key, not only parsed from it.

Right now keyByName strips an optional "Ctrl+" and then an optional "Shift+" prefix. It then walks a private array of five name/Key::Name pairs, and it hard-codes that Tab refuses Ctrl. The fuzz helper builds strings from its own five-entry list and repeats the Tab exception. The form code maps names to offsets with a switch. I want the parser to use the shared key facts table (kKeyFacts with scriptName, name, takesCtrl, dx, dy). It will defer to isFigureKey for which modifiers a key accepts, instead of carrying its own Tab check. That way adding a key or changing a modifier rule happens in one place.

I also add keyName(const Key&). It writes Ctrl+ first, then Shift+, then keyFacts(name).scriptName, matching the order the parser consumes. The fuzz decoder can then build a Key and format it. The prefixes become shared constants so both directions agree. A test should round-trip every fact entry with each allowed modifier combination through keyName and keyByName. It should also check that rejected combinations such as Ctrl+Tab still yield nothing, and that "Shift+Ctrl+…" stays unparsed. I still need to confirm that isFigureKey agrees with takesCtrl.